This file's function definitions put the opening brace on the same line as the signature. The sibling card-label and accessibility sources are meant to follow one house style. That style puts a function's opening brace on its own line, and a statement fits on one line when it is within the column limit. Bring this file into line so formatting-only noise stops showing up in later reviews. Behaviour must stay exactly the same.

Right now `Paragraphs`, `CardTextLines` and `ElideCardLine` each open their body on the signature line. The `separator` computation in `ElideCardLine`, the `std::max` of the last '/' and last '\\' indices, is also wrapped across two lines, although it fits on one. The label widget and accessibility files are being moved to braces on their own line. The SMTP test header is also getting its trailing comment columns realigned. That looks like a formatter rule being applied across the project, and this file is part of the sweep. I only change layout. The logic stays as it is: stripping '\r' and splitting on '\n', the early return when `wordWrap` is false, the `horizontalAdvance` check, and the `ElideRight`/`ElideMiddle` fallbacks. The same goes for the `separator <= 0` guard.

I could hand-edit just the braces. But joining the `separator` line is what the formatter would also produce, so I let it decide both and keep the file idempotent under the tool. The lambda and namespace lines are not touched. No test needs new assertions, because nothing observable changes. The existing card-text and eliding tests should still pass, and a formatting check over the file should report no differences.